The test host cannot exercise two host extensions the plug-in now relies on. It offers no preset-load extension, so tests cannot see whether the plug-in reports a preset loading or failing. It offers no context-menu extension, so tests cannot check how the plug-in merges the host's menu items into its own or asks the host to pop a menu up. Its main loop also uses POSIX `poll`, so it will not build on Windows. I want the host to offer both extensions, record what the plug-in tells it, and run its main loop on Linux and Windows.

Today `getExtension` in the test host returns static tables for params, state, gui and some other extensions the plug-in queries, but none for preset load or the context menu. `runMainLoop` fires every timer, then builds a `pollfd` vector from `fds` with `POLLIN`, polls with a zero timeout, and calls the plug-in's `on_fd` with `fdRead` for each descriptor that has events. The plug-in now only defines its posix fd support table under `#ifndef _WIN32`, and `<poll.h>` does not exist on Windows. So the loop needs a per-platform step: polling descriptors on Linux, and probably pumping the thread's window messages on Windows, where the GUI lives.

I will move that step into a small native-events unit with one entry point, `dispatchNativeEvents (*instance, fds)`, and keep `TestHost` free of platform `#ifdef`s. I could put conditional compilation inline in `runMainLoop`, but the Windows side needs its own headers and message loop, and these would spread through the host. The new unit still has to be written. Its Linux half should keep the current behaviour: a zero-timeout poll and `on_fd` with `fdRead`. The header comment on `runMainLoop` also needs updating.

For preset load, the plug-in's `HostExtensions::query` accepts the table only if both `on_error` and `loaded` are non-null, so the host provides both. Each call is checked with `onMainThreadOnly` and pushed onto a `presetLoads` vector as a report holding a failed flag, the location kind, location, load key and, for errors, the message. The plug-in may pass a null location or key. Building a `std::string` from a null pointer is undefined, so I will map null to "(null)" through a small helper in the anonymous namespace. The error code argument is not recorded, because the plug-in always sends 0. I will offer this extension unconditionally.

The context menu gets a feature flag, `features.contextMenu`, so a test can confirm the plug-in copes when the host lacks it. The plug-in rejects the table unless all four callbacks are present. `populate` adds nothing and returns true for a null or non-parameter target. For a parameter target it adds an entry, a submenu opening, a check entry inside it, and the submenu close. That exercises the nested builder calls the plug-in will proxy, with the action ids `showAutomationAction` and `learnControllerAction` that tests can match. `perform` records the target and action in `menuActions`. `can_popup` reports `hostCanPopUpMenus`. `popup` refuses when that flag is false or the target is null, and otherwise records the target in `menuPopups`.

The header must declare the flag, the report struct, the recording vectors, the action constants and a `clapHost()` accessor, and include the two new ABI headers. All of this needs to be in place before the plug-in side can be tested end to end.

Tests should check that a successful and a failed preset load each produce one report, with the right kind and "(null)" where a pointer was null. They should check that the plug-in's context menu for a parameter contains the host's items with their ids, and that performing a host action reaches `menuActions`. They should check that a popup is recorded when the host allows it and refused when `hostCanPopUpMenus` is false. With the feature off, the plug-in should see no context-menu extension. On Linux, a ready descriptor should still reach `on_fd` through the new dispatch.